When a program is linked with the static library, its own static initialisers can run before the library's load step. A file-scope initialiser that asks whether the library is loaded, or needs its timer-table and exit-routine locks, then finds it unloaded. The load should come before such initialisers, and the unload after their destructors, so that a program's static objects can use the library.

Today on_load and on_unload are plain constructor and destructor functions that call dll_entry(1) and dll_entry(0). In the static build they run in the same initialiser pass as the program's own objects. Their place in that pass depends on link order, and a program whose objects come ahead of the library's probably runs its initialisers first. So library_loaded() returns false at that point, and the locks the load sets up are probably still null. Rather than making every entry point load on demand, I give both attributes priority 101. That is the first priority open to programs, so the load runs before every ordinary static initialiser, and the destructor counterpart runs after ordinary destructors. This is sound only because the library has no file-scope initialiser of its own that the load might otherwise get ahead of, and I note that in the comment.

One edge case stays open: a program that uses priorities itself, at 101 or close to it, could still be ordered next to the load. Ordinary initialisers are covered. The test links the program's objects ahead of the static library. It records library_loaded() and whether timer_table_lock() and exit_routine_lock() are non-null from file-scope constants, then checks that both are true.